The raster medium, which fills each picture triangle onto a TDraw3DCore canvas, is written out twice: once privately next to StoreDrawsPicture and again in the store-drawing test, with counting added. The test therefore checks its own copy, not the production one. The test suite also has two nearly identical frame-recording hosts. The raster medium should be written once, and the test should exercise that same code.

Right now the store-drawing source holds a RasterMedium in an anonymous namespace. It only calls canvas_.FillTriangle on each triangle's three pixels, in the face colour. The test has its own RasterMedium that does the same fill, plus counts of Faces and Triangles_. If the production fill ever changes, the test keeps passing against its stale copy. I'll move the class into its own RasterMedium header so both files can include it. In the test, CountingRasterMedium then derives from it, inherits its constructor, bumps the counts and forwards to RasterMedium::FillFace. That way the painting under test is the shared code, and the test only adds the counting. For this, FillFace has to be overridable from the subclass and the canvas reference can stay private. The test's assertions that the picture repaints identically are unchanged and now cover the real medium.

While I'm at it, FrameDigestHost and FrameHashHost differ only in what they record per repaint: Digest returning a string, Hash returning a size_t. A template FrameRecordingHost<Value> in pass_test takes a std::function from Picture to Value. It appends record_(LastPicture()) after RecordingHost::RepaintImage, and both tests use it directly.